The end-to-end capture tests repeat the same setup in every caller. Each test builds its own save path, hands it to the capture helper, then reads the saved .xls back and checks that it holds exactly one sheet before it looks at any cells. The Orva and Quorilex tests both do this, and every new instrument test would copy it again. I'd like the capture step to own the whole round trip: save under a name that follows from the model, confirm there is one sheet, and give the tests that sheet. The tests should then only state what they expect to find in it.

Today tst_EndToEnd::capture takes the model, the count, the baud rate, the expected byte count, a target path and an optional stopAtOnce flag. It starts a ProgramRun, captures until the bytes are in, stops and saves to the given path, and checks that the office processes are gone. After that it returns, and everything else is the caller's job. orvaLinesLandRowByRow and quorilexBlocksGoRight each build a path with file() from a fixed name, "orva.xls" and "quorilex.xls", which is just the model name plus ".xls". After capture they call readXls, compare sheets.size() to 1, and then work on sheets[0].

The duplication has a simple cause. capture's job stops at the file on disk, even though every caller wants the same single sheet out of that file. Both tests also pick a file name that the model name already determines. So I'll have capture derive the path itself from QLatin1String(model) plus ".xls" under the test home, and drop the path parameter. At the end, capture reads the file, checks that there is exactly one sheet, and keeps it.

capture is a void helper that signals failure through QVERIFY and QCOMPARE, so it can't return the sheet in any clean way. An early return from a failed check would have to return something too. A member SheetCells m_saved fits the existing pattern: callers already test QTest::currentTestFailed() after capture and bail out. On that path m_saved is never read, so it doesn't matter that it may still hold an older value. I could instead make capture return a QList<SheetCells> and leave the size check to the callers, but that keeps the duplication I want to remove. The single-sheet assertion belongs at the capture step, because both tests assume it.

Some downstream helpers take a list of sheets: readOrvaRows, and firstDifference on both arguments. I'll pass {m_saved} to them rather than change their signatures, since other tests may use them with several sheets. The small-sheet tests described near the top of the file fill several sheets, so the list form has to stay. In the Orva test, sheets[0].lastKey() becomes m_saved.lastKey(). In the Quorilex test, the timestamp reads and the final comparison switch to m_saved the same way.

One edge case is the orvaLinesLandRowByRow data rows. They all save under the same "orva.xls", which was already true before this change, so deriving the name from the model changes nothing for them. Each capture overwrites the file and reassigns m_saved. Since the test object persists across data rows, m_saved carries over from the previous row, but a fresh capture sets it before anyone reads it. The header comment on capture needs rewriting to say that it saves as model.xls and reads the sheet into m_saved.

The behaviour under test stays the same. For Orva, the rows are complete, the row count equals the line count, and the last cell is at (lines, 8). For Quorilex, the row 1 timestamps are doubles in [0, 24), and 9999.0 fills rows 2 to 17 in columns 2 to 4. The new check that matters is that a saved file with any sheet count other than one fails inside capture, for every model, before any cell checks run. Running both tests at every data row should confirm that nothing else moved.